When the line simulator is told to swap a controller during provisioning, the swap takes effect the moment the client write finishes. A MAC read sent right after that write already gets the next controller's address. A real operator cannot swap a unit that fast. The simulator should let a read sent at once still reach the controller just written, and only then move to the next one. Without that, end-to-end runs with a swap during provisioning cannot produce true records.

Today the SimLine test writes client "007" to controller 1 and then waits for the "controller 2 of 2 on the line" output. The very next GET MAC returns macReply(2), so the swap counts as done as soon as the write is acknowledged. Only after that does the test send the 0x07 write and get the 0x01 0x00 acknowledgement. A desktop application that probably reads the MAC back right after a write, to confirm which unit it just touched, would see the wrong controller. It would record a row that mixes two units. The new end-to-end test, where the second of three controllers is swapped after its asset, needs three true rows, and that depends on this.

I want the swap to be triggered by the client write but applied one request late. A GET MAC sent at once answers macReply(1), and the request after it goes to whatever unit is next on the line. In the test I ask for the MAC immediately after the client write and expect macReply(1). I then send the 0x07 write, still expecting the 0x01 0x00 acknowledgement. Only after that do I wait for the swap message, the "swapped for the next one during its provisioning (1:client)" line, and macReply(2). The final listing stays as it is, with row 01 carrying client "007" and factory parameters. I still need to check how the simulator's swap trigger counts requests so that this delay holds for the other --swap-during points as well.